When a sign-in token is refused by the server, or an account is set up to use a token over a connection without TLS, the cleaner has no clear message or exit code for it. Each case should get its own plain error naming the server or account, so users know whether to re-authorise or to fix the account entry.

ConnectFailure in TCleaner switches on the failure kind and turns each into a Fail message plus a sysexits-style code. LoginRefused reports the server's refusal text and returns EX_NOPERM. Host-not-found and refused connections return EX_UNAVAILABLE. The connect layer probably reports two new kinds now, TokenRefused and TokenNeedsTls, and the switch has no arm for either. I need to check what the switch falls through to for an unhandled kind.

A refused token is a permission problem like LoginRefused, so it gets EX_NOPERM. The message names the server and the quoted FOptions.Account, not a server reply. TokenNeedsTls is a fault in the account entry, not in the server. For that case I reuse the existing AccountDamaged text, with the account name, the accounts file path (FOptions.AccountsFile, or AccountFileName() when that is empty) and a specific reason. It returns EX_CONFIG.

This needs two new TText entries, SignInRefused and DamageTokenNeedsTls, with wording in every language table. Tests should check, for each new failure, the exact text and exit code, and also the default file name when no accounts file is given.